Several names in the capture code no longer say what they mean. The selection overlay the user drags a box on is still called GettingImageView. The value describing what to do with a captured picture (explain, answer, translate, rewrite) is called OAIPromts: it is misspelled, tied to one vendor, and filed under capture although it is its own concept. The goal is clear, correctly spelled names, with capture actions in their own actions area, so the code reads honestly. Behaviour must stay exactly as it is, and the screen-picture view tests must still pass against the renamed types.

The screen-picture view tests build a CaptureWindow holding a frozen QImage frame and a ScreenPictureView. Its selection() helper calls showSelectionView() and returns a GettingImageView pointer. The tests then drive that overlay with WidgetMouse press, move and release. They connect to its actionBarPlacement, selectionCaptured and captureFailed signals, and call captureSelection with OAIPromts::Explain() or OAIPromts::Answer(). The selectionCaptured slot receives an OAIPromts and reads its kind(), which is compared against OAIPromts::Kind::Explain.

None of this behaviour needs to change. The problem is the naming. "GettingImageView" describes how the widget came about, not what it is: an overlay on which a selection box is drawn. "OAIPromts" is misspelled, names a vendor, and lives in the capture namespace even though the same value travels into the answer view model and the prompt history. Across the project the rename goes to SelectionOverlay in brivane::capture and to CaptureAction in a new brivane::actions namespace, alongside RewriteStyle. Nearby code gets matching tidying: the Supabase client moves from platform to services, and the logger's Logging base becomes Sink.

I considered keeping the old names as aliases so call sites could move slowly. But the old names are the thing being fixed, and a half-renamed codebase would keep them alive in new code. A clean rename, with tests updated in the same step, keeps the compiler as the checker: any missed reference outside a string fails to build.

In this test file, the include moves from capture/GettingImageView.h to capture/SelectionOverlay.h. Because CaptureAction is no longer in brivane::capture, I add a using-directive for brivane::actions next to the existing one for capture. That lets the test bodies say CaptureAction::Explain(), CaptureAction::Answer() and CaptureAction::Kind::Explain without qualification. The pointer types in selection() and in each test change to SelectionOverlay*. The member-function pointers in the QObject::connect calls change to &SelectionOverlay::actionBarPlacement, &SelectionOverlay::selectionCaptured and &SelectionOverlay::captureFailed. The std::optional holding the kind becomes std::optional<CaptureAction::Kind>, and the lambda parameter becomes const CaptureAction&.

Other places need the same treatment. The answer view model test passes actions::CaptureAction::Explain() to AnswerViewModel::create and compares its instruction() and the saved history kind. The prompt manager test switches to brivane::actions::CaptureAction and RewriteStyle and to the services headers. The window controller's showResultWindow now takes an actions::CaptureAction. Its capture-window methods still carry the GettingImage wording (showGettingImageWindows, closeGettingImageWindows, getingScreenshotWindows_), which probably needs a separate look. I also need to check the overlay's own header and source, the action bar that emits actions, and any signal-slot connections written as strings, since those would not fail at compile time.

The tests already pin the behaviour that matters, so they should stay unchanged in substance. A click without a drag yields the click box and places the bar above it. The area outside the box is dimmed and the frozen pixels show inside. No handles appear while a box is being drawn. With no box, an action does nothing; with a 120 by 80 box at (40, 60), Explain captures exactly w.frame.copy(40, 60, 120, 80), reports Kind::Explain and puts a 120 by 80 image on the clipboard. A box dragged wholly off screen makes captureSelection emit captureFailed. If all of these still pass under the new names, the rename kept behaviour intact.